The geometry settings tests have grown wordy. The data tables spread each case over several statements, and clang-format breaks the two-column rows awkwardly. The twips-to-pixels helper hand-codes its rounding. The damaged-file test reads its expected defaults from the class under test, so it cannot catch a change to them. Tidy this file so each case reads as one short line and the checks are easy to follow. It must check at least what it checks today, and state the default bounds (1000, 1000, 6500, 6500 twips) outright.

Today `valueRanges_data` declares a `QByteArray` column plus a `QRect` column and goes through a lambda that always builds `QRect(x, 1000, w, 6500)`. Only the left and width ever vary, so each row really carries four numbers: stored left, stored width, loaded left, loaded width. I want each row to be one string of those four, split on spaces into a `QList<QByteArray>` column. `valueRanges` can then write `row[0]` and `row[1]` into the ini and compare `GeometrySettings::load()` with a rect built from `row[2].toInt()` and `row[3].toInt()`. The expected values are all plain integers, so `toInt` reads them exactly. The odd inputs like "nan", "1e39" and "1200px" only ever appear in the first two fields, which go to the file as raw bytes. The data tag stays the whole string, so each case still gets its own folder under `m_dir`.

`pixels` rounds by hand: add 7 and divide by 15, with the sign handled separately. Because 15 is odd, an integer twips value never lands exactly on a half pixel. That makes `qRound(twips / 15.0)` give the same result for every integer, positive or negative, and it says what it means. The same reasoning covers the round-trip check at the end of the damaged-file loop. `QPoint` and `QSize` divided by a real number round each component with `qRound`. So `QRect(stored.topLeft() / 15, stored.size() / 15)` equals the old four separate `pixels` calls and takes one line.

In `generatedBadFilesGiveAUsableWindow` the defaults come from `GeometrySettings::DefaultLeft` and its siblings. If someone changes a default there, the test follows along and never notices. I'd rather write 1000, 1000, 6500, 6500 directly. Those numbers already appear in `valueRanges` as the fallback, so the two tests will agree. The group choice is a ternary that indexes a temporary list for `layout < 3` and otherwise uses "[Settings]". I'll put all four headers in one `groups` list and index it with `std::min(layout, 3)`. Values 0 to 2 pick the wrong or missing groups as before, and 3 to 9 pick the right one, so the weighting is unchanged. The comment about junk never ending in a backslash moves above the lambda, where it describes the whole helper. The layout comment gets a line of its own instead of dangling after `pick(10)`.

The per-key check builds a `got` array and indexes `Keys` in the failure message. A range-for with an init-statement counter can walk `x, y, width, height` directly and index `sane[key++]`. The cost is that the message now gives only the iteration and the value, not the key name. I accept that: the iteration number is enough to reproduce the case, because the generator is seeded with a fixed value. `Keys` may still be used elsewhere in the file, so I'll check before touching it.

In `unreachableStoreNeverStopsTheProgram_data` the chained `<<` rows get wrapped badly. A small `row` lambda taking tag, home, file and left makes each case a single call. The `file` column comment should also mention the pipe marker "|", since the "settings file is a pipe" case relies on it. The `const char*` arguments still go into the `QString` columns, because `QTestData` converts C strings when they are streamed.

None of this should change which cases run or what they expect. The test suite should pass unchanged, with the same number of data rows in both data-driven tests and the same 200 generated files.